The notification settings and the sending of notifications live inside a window class, TForm_Powiadomienia. The delivery window, the parcel edit window, the options window and the tests all reach into its public fields such as DoAdresata and CoGodz. Notifications should become a non-window service whose settings form a single value that is read and set as a whole. Callers would then no longer depend on a form, and the options window could save or restore the whole section in one piece.

Today the delivery window takes a TForm_Powiadomienia& and, after saving, checks Powiadomienia.DoAdresata before calling PowiadomAdresatow with the joined address list. The parcel edit window does the same when the addressee changes. The options window copies nine separate fields to roll back on failure and writes each field directly. The form is both storage and behaviour, so every caller is tied to a QWidget. I am moving that logic into kalm::UslugaPowiadomien. It exposes Ustawienia(), which returns a kalm::UstawieniaPowiadomien, and Ustaw() to replace the whole value. I considered keeping field accessors on the service, but that would keep the scattered copying in btnOKClick. A single value makes the rollback one assignment.

In this file the constructor parameter type, the include and the DoAdresata check change. The guard around PowiadomAdresatow, the empty-list check, WyczyscSiatke and accept() stay as they are. The other dialogs need the same change. The options window must push the edited struct to both the service and the settings file. The countdown signal LicznikZmieniony and TekstLicznika move to the service. Tests should pin down that WczytajUstawienia overwrites values set earlier through Ustaw, that the minute timer starts inactive with a 60000 interval, and that settings round-trip through the saved file, Polish text included.